Stopping a photo job does not stop it quickly enough. Today a stop only makes the file's next read fail, so a decode or resize that is already underway keeps computing until libvips finishes. When a user moves on or closes a photo, the cancelled work keeps burning CPU and holds up the next one. The stop flag should be able to end a running computation within a fraction of a second. The HEIF reading path must keep honouring the same stop flag as before.

In this file, HEIF reading checks a stop flag through `Stopped`, `ReadWholeFile` and `HeifPhoto::Open`, and all of them take a `const std::atomic<bool>*`. The stop only helps at read boundaries. In the photo pipeline elsewhere, `Decoded` calls `vips_image_copy_memory` directly, so a running libvips computation is never interrupted except by a failed read. The plan there is to hook libvips' "eval" progress signal on the image being computed and set the kill flag on that image when stop is raised. The handler gets the flag as a gpointer, so the stop flag's type has to be settled once across every caller.

I am switching the flag from `std::atomic<bool>` to `std::atomic<int>` everywhere, treating any nonzero value as stopped. That keeps one shared type between the pipeline, the HEIF reader and whoever owns the flag. I am not keeping a second bool overload here, because that would allow two kinds of flag to drift apart. In this file the change is mechanical. `Stopped` now tests `load() != 0`, and the signatures of `ReadWholeFile` and `Open` change to match. The header comment now says "raised" instead of "became true". Null stops still mean "never stopped".

The include also moves from `engine/VipsSession.h` to `engine/VipsErrors.h`. What this file uses from there (probably the error and failure helpers) should come from the narrower header. I still need to confirm it provides everything `VipsSession.h` used to provide here. The flag's owner and any other readers of the flag also need updating to `std::atomic<int>`. A test should raise stop during a long HEIF read and check that `Open` returns Cancelled. It should also check that a null stop reads normally and that a zero flag never cancels.